A release description can name only one place to fetch files from, base_url. When that host is down or slow, the launcher has nowhere else to go. I want to list other hosts that serve the same folder, so that each file in the catalogue carries those alternative addresses as well.

DescriptionReader::Read takes a fixed set of root keys and rejects any other key. It reads base_url and checks that it ends in '/'. There is no place for more hosts. I'll add an optional mirror_urls string list to the accepted keys and read it into Description with the existing StringList helper. Each entry gets the same trailing-slash rule as base_url, for the same reason: a file's mirror is that prefix followed by its path below served_folder. An entry equal to base_url is also an error, because it would only repeat the primary address. I report the error at the line of the mirror_urls key, since the reader keeps no line for each element. I could have made base_url a list, but that would break existing descriptions.

The catalogue builder then has to build a mirror for each download, one per mirror_urls entry. It writes these as mirror elements inside the download element, and keeps the self-closing form when there are none. The launcher side probably still needs a look, to make sure it reads these mirror elements back. Tests should pin three things: the mirror address the launcher sees for a file, a mirror without its slash giving description-value at its line, and a description without mirrors producing the same output as before.